The "first element past a position, starting from the last answer" search exists twice. `source_position` in the cleanup code has its own copy, and the shared template sits in the location header, where general code cannot reach it. The shared copy also restarts a full binary search whenever its few forward probes fall short. I want one general helper that both places use, with the same answers as today.

Today `upper_bound_from` in the location header first checks that `hint` is still valid (at most the size, and the element before it not past `p`). It then probes up to four slots forward. If none fits, it discards that progress and binary-searches the whole vector from 0. `source_position` does the same job inline over `cleanup_event::clean`, but better: the probes raise `lo`, and the binary search then covers only `[lo, size)`. That is correct, because everything before `lo` is known to be at or before `p`. I'll move the template next to `find_either` and `hash_bytes` in the general utility header, give it the inline version's logic, and have `source_position` call it with `&cleanup_event::clean`. Rewriting the location code's callers as inline loops would only duplicate more. The comment should now speak of callers that mostly move forward, not buttons.

Edge cases are an empty vector, a `hint` past the end or stale after a backward jump (both fall back to a full search), and elements equal to `p`, which count as not past it. Tests should check forward runs, backward jumps and jumps past four, and confirm that `hint` always ends as the returned index.